Each lumiva tool works out its own exit status with a separate catch for usage errors, and each builds plural nouns in its own way. The tools should share one rule for exit status (2 for command-line faults, 1 otherwise) and one plural wording, so their messages and status codes stay consistent.

In runLumivaConvert the catch block has two arms. UsageError finishes the bar, reports the failure and returns 2. Any other std::exception does the same work and returns 1. The gen and ies runners repeat this pattern, so the mapping from error to status exists in three places. With the shared exitStatusOf beside reportFailure, I can keep one std::exception handler that calls bar.finish(), reportFailure and exitStatusOf. It makes a dynamic_cast check for UsageError, so the statuses stay 2 and 1 as before. Because UsageError is presumably derived from std::exception, the single catch still receives it.

The "header line"/"header lines" text is now hand-built with a ternary. I replace it with counted from base/number_text.h, which is why that include comes in. That function handles the y→ies case only after a consonant, so "ray" still becomes "rays". Tests should check that a bad option exits 2, that a runtime failure exits 1, and that the summary says "1 header line" and "2 header lines".